The form_demo program gets to screenshots by including the headless backend's header and dynamic_casting the backend to THeadlessBackend. This ties the demo to one concrete backend. It should ask the generic backend for screen capture and behave exactly as before for --screenshot.

At the moment main creates a backend from the factory and dynamic_casts it to platform::ui::headless::THeadlessBackend. It keeps that pointer and uses it to call SaveScreenshot after app.ProcessMessages(). When a screenshot is requested and the cast fails, it prints "--screenshot needs VK_BACKEND=headless" and returns 2. This is the only reason the file includes HeadlessBackend.h. The headless backend now also implements TScreenCapture, and the backend exposes ScreenCapture(), which returns null when capture is not available. I will fetch that pointer before the backend is moved into TWindowSystem, in the same place the cast happens now. After that I can drop the include.

The pointer refers to the backend object itself, so it stays valid after std::move into the system, just as the old cast pointer did. The error messages and exit codes remain as they are. The same replacement is needed in SlidingPuzzle, shaped_window and the browser program. For tests, I would pin down two things: that --screenshot still writes a PNG under VK_BACKEND=headless, and that it still returns 2 with a backend that provides no capture.